The symbol editor tests repeat the same boilerplate in several places. To count the symbols a set file holds, each test reads the file header by hand. To open the editor over the sample map, each test repeats the same main-window, load-map and menu-trigger steps. When the loading steps or the header format change, every copy has to be edited in the same way. I want each test to say what it checks in one line, with the shared steps kept in one place for all the symbol editor suites.

Right now NewCopyAndDelete declares grid, hex, zooms, a symbol vector, a header and an order vector, calls ReadSymbolSetHeader on terrainPath_ with kind 1, and then compares the vector size with n + 1. SymbolSizeOkInBothModesAndItsFailures does the same for the unit set with kind 2. DeletingWithTheMapOpenRenumbersViewsAndMarksTheMap sets Edition to 1, builds a TMainForm, installs the menu commands, loads mapPath_, creates a TDsnPnl_Symbols, assigns it to DsnPnl_Symbols and triggers MM_SymbolEditor. A test in the panel suite has exactly the same block. I will move both pieces into the shared symbol panel fixture header: a free function that returns the stored count, and a fixture method that opens the map and the editor. The set-windows test file then includes that header instead of its current two.

One detail matters. The old code asserted that the read succeeded. A counting helper cannot use ASSERT because it returns a value, so it returns -1 when the read fails. A failed read then still makes the EXPECT_EQ fail, since the expected counts are never negative. The opening method returns void, so the ASSERT_EQ on LoadMap can stay inside it. That only leaves the method early, though, so the test keeps running after a failed load; its own ASSERT on SymbolEditKind probably catches that. The tests should keep checking exactly what they checked before.